The tests that check daily series and chart edits read the project's balance array with bare numbers, such as Balance(0, d, 1) for rainfall, Balance(0, d, 2) for reference evapotranspiration and Balance(11, d, 16) for measured streamflow. Monthly evapotranspiration is read as Balance(5, m, 2), which looks like a day lookup but is not one. Nobody can tell what a check means without knowing the array layout. The numbers also break quietly if that layout moves. The tests should name the slots and quantities they mean, and read the monthly values from where they are really kept.

In this Qt test file, the chart and workbook tests check the project by indexing `Balance(slot, day, quantity)` with raw integers. Rainfall is `(0, d, 1)`, daily Etref is `(0, d, 2)`, and measured streamflow is `(11, d, 16)`. One monthly check, `Balance(5, 2, 2) == 4.75`, reads the monthly Etref table through the same array with slot 5 and the month in the day position. The same pattern runs through the other test files and the results writer. There, `SubPara(s - 1, row - 5)` and `MonTotal(2, i)` and `AnnTotal` use plain numbers too, and annual fields are chosen by triples like `{13, 7, 19}`.

The trouble is readability and fragility. `11` and `16` say nothing about "first run, measured flow". If the layout of the balance array changes, every test keeps compiling and either checks the wrong cell or fails with no clue why. The monthly case is worse. It hides that monthly Etref is stored apart from the daily inputs, and it ties the test to one overloaded slot.

I plan to use named constants: `tarn::slot::Inputs` and `tarn::slot::FirstRun` for the first index, and `tarn::qty::P`, `tarn::qty::ETr` and `tarn::qty::Measured` for the third. The monthly checks move to `p.MonthlyEtref[std::size_t(m)]`, indexed by month from 1, which matches how `MonthLabel` is read. I prefer this to adding a named accessor such as a `rainfall(d)` helper. The accessor would hide which slot is meant, and the first-run slot matters for measured flow. Named indices keep the call shape the same, so each change is a one-to-one swap that is easy to check. For the writer, `paramAfter(Param::Area, k)` names the parameter offsets. `MonthField` and `AnnualFigure` with `annualRow(figure, type)` take the place of magic field numbers, so the annual lambda takes a `YearType` instead of a number triple.

Edge cases need care. The constants must keep the exact values the numbers had: Inputs is 0, FirstRun is 11, P is 1, ETr is 2 and Measured is 16. Otherwise these tests stop being a straight rename. In the test where measured flow was not asked for, the check that measured flow is 0.0 has to hit the same cell as before. In the edit test, the reference taken from `Balance(...)` has to stay a `double&`, because the later comparison reads through it. For the monthly array, month 2 must map to index 2, not 1. The fixture arrays are indexed from zero, hence `m - 1` on that side only.

Other work follows from this. The headers that declare `tarn::slot`, `tarn::qty`, `MonthlyEtref`, `paramAfter`, `MonthField`, `AnnualFigure` and `annualRow` need to exist or be exposed to the test targets. Loading and spreading code probably has to write monthly values into `MonthlyEtref` rather than slot 5, or the new monthly checks will fail. I still need to look at how `spreadMonthlyEtref` and the chart edit path store monthly values. Any other caller that uses slot 5 for months also needs a look.

The tests should pin down the same things they did before, now under names. Daily rain, Etref and measured flow must round-trip from the workbook into the named cells. Editing a monthly point must update `MonthlyEtref[month]` and every day of that calendar month, and leave the next month alone. A series that fails to load must leave `NumDays` and the inputs as they were. Because every expected value is kept, a pass shows the names reach the same data.